The comment above the sign-bit and correction-sum pass in RaBitQQuantizer::write_record is long and full of low-level detail about register packing, dependency chains and summation order. It should be trimmed to a short statement of what the pass computes, so readers can follow the function quickly.

The comment before the call to signs_and_sums currently says four things. It says the pass computes |r|^2 and the 1-bit sign bits. It says how -0.0 and NaN are classified. It says each byte is assembled in a register and the packing overlaps a chain of dependent additions. It says that when ex_bits is 0 the codes are the sign bits, so the centred correction sums are computed in the same pass as two more index-ordered chains. Most of that describes how signs_and_sums works inside, not what write_record relies on. That detail probably belongs beside signs_and_sums itself, and whether it is already there still needs a look.

I want to keep what matters at this call site. The pass yields |r|^2 and the sign bits. When ex_bits is 0 the correction sums come out of the same pass, which explains the ex_bits == 0 branch and the template argument. This is a comment-only edit, so behaviour and tests stay as they are.